The key pool test file doesn't match the project's formatting style. A few statements, such as the long log-check assertions and a one-line lambda inside a test-case table, are packed onto single lines or wrapped by hand. The file should read the way the formatter would lay it out, so later edits produce clean, meaningful differences.

Two places in the tests drift from the formatter's layout, and neither changes behaviour. In KeysGoInNameOrderThroughIssuedAndBackOnlyByHand, the first EXPECT_NE on the pool-log text has its raw-string find call pushed past the column limit. Both EXPECT_NE checks also keep the trailing streamed log message on the same line as std::string::npos. In PoolsThatCannotBeKeptSafeAreRefused, the "a file" case squeezes a two-statement lambda (WriteKey(pool, 4, 1), then return true) onto one line. Its neighbour "held by another station" already spreads its lambda across lines.

I am re-laying these out the way the formatter does. The long call gets broken after the macro's opening parenthesis. Each streamed << log goes on its own continuation line. The lambda body is expanded so that the "a file" Case initializer's fields stand on separate lines. The strings, matched substrings, arguments and expected error texts stay exactly as they are, so the assertions still pin down the same log entries and refusal messages. No test logic moves. The only check needed is that the suite still builds and passes with identical results.